The six naming items on the closing test screen each repeat two facts that already follow from other data. One is the item's number, which sets which ImageR/ImageG lights it uses and what the named signal reports, and always matches its row. The other is the hint label's rectangle, which always sits just above the answer field at the same left and width. Because they are written out separately, an edit to one row or field can leave the lights, the signal or the hint out of step. The table should hold only independent facts. The screen must look and behave exactly as it does now.

Each entry in kNamingItems carries an int n and a hintRect next to the photo, field, answer and light data. The constructor builds the hint label from hintRect and the lights from numbered("ImageR", item.n) and numbered("ImageG", item.n). check() emits named(item.n) when an answer is right. When I compare the rows, n is 1 to 6 in table order, so it is always the index plus one. Every hintRect has its field's left and width and a height of 375, and its top is the field's top minus 360: 5880 gives 5520, 4680 gives 4320, 6720 gives 6360, 9000 gives 8640, 9240 gives 8880, and 8640 gives 8280. So the hint always overlaps the top 15 twips of its field.

Since both values can be derived, storing them only gives someone a chance to get them wrong. If a row's field moves, its hint stays behind. If rows are reordered, n no longer matches the index that the click handler passes to check(i). I will drop both members. In the constructor I will compute the hint rectangle from fieldRect as left, top − 360, width, 375. I will compute n as int(i) + 1 where the lights are made and where named is emitted. I could keep n and add a static check against the index, but that still stores a number the index already gives. A stored offset for the hint would also add nothing, because all six rows use the same one. I will put a comment on the struct saying that item n is row n and owns ImageR n and ImageG n, and another on hint describing where it goes, so anyone reordering the table knows the row order matters.

The edge cases are the ones the arithmetic has to reproduce. The hint must keep its 375 height, not take the field's 495, and it must keep the 15-twip overlap. The lights must stay 1-based, because numbered builds element names like ImageR1, so counting from zero would look up the wrong elements. The named signal must also stay 1-based for whatever listens to it. Anything else that reads item.n or item.hintRect will stop compiling, which is useful. Any other users of these fields in the project still need a look, and they should use the same derivation.

What I will not touch is tabIndex, the photo rectangle and picture, the answers, or the light positions. Those are independent per row and stay stored as they are.

A test should build the screen and check that each hint label's geometry equals the old values listed above. It should check that item i's lights are named ImageR(i+1) and ImageG(i+1). It should also check that answering item i correctly emits named(i+1), and that a wrong answer still shows the hint with the answer text.